The device-simulator sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Includes are out of order, and trailing comments are misaligned. The code should be reformatted to match the project style, with no change in behavior, so that later edits produce clean diffs.

In this file, the reader table's "faults" entry is split across two lines even though it fits on one. In ParseSimFleetJson, the check that "kind" and "mac" are both present, which returns the "are required" failure, sits on one line that is too long. In the other simulator files I see the same kind of drift: wrapped declarations that would fit, overlong signatures, includes out of order, and trailing comments that no longer line up. This looks like inconsistent formatting rather than a logic problem.

I will make these edits as pure whitespace reflow: join the faults reader onto one line, and break the required-field check so its return goes on the next line. No conditions, messages or control flow change. I prefer running the project's formatter over hand-editing, so that every file ends up consistent. Because only layout moves, no new test is needed. The existing fleet-parsing and simulator tests should still pass, and the build should compile the same way.